The window probe waits for the hint to finish by waiting for the game to return to Idle. The hint now runs during a live game and no longer holds the game busy, so that wait is wrong. The probe should take its hint screenshot once the hint's best move is known. Its header comment should also say "review's graph" in place of "evaluation graph".

Right now the probe's 20 ms driver timer checks whether the hint is done by testing game.mode() != ViewMode::Idle and returning until it holds. That only worked while the hint put the controller into Busy and dropped it back to Idle when it finished. The hint no longer does that. The controller tests now expect mode() to stay Idle right after startHint(), and in a running game it stays Playing. So the mode no longer tells me the hint is finished, and the probe could shoot "hint.png" before any best move is marked. The same tests wait on hintMove() >= 0, which the hint sets only when its best move is ready. I'll have the probe wait on that as well, returning while hintMove() < 0, and say so in a short comment.

The header comment still calls the graph the "evaluation graph". It should say "review's graph", as the study test's comment now does. Nothing else in the probe should need to change for this. A quick run of the probe with the hint on should show the marked best move in the screenshot.